The end-of-task hooks are only promised "up to a handful". Past that, a hook may be silently dropped, and registering a hook twice may run it twice. Releasing a port's claim is one of these hooks, so a dropped one would leave the claim held. I want every registered hook to run, in the order registered, and each only once.

Today the declaration of OnEndOfTask says EndOfTask runs "up to a handful of hooks". The registry is probably a small fixed array, so a registration past its size is lost with nothing to say so. I should check whether a repeated registration is stored twice. The hook that lets go of a port's claim across a pause is one among others, so losing it quietly is the real risk. Raising the cap would only move the limit. I'd rather use a list that grows and skip a hook that is already present at registration time. That keeps the order registered and makes a second registration a no-op, so repeated setup paths stay harmless. The header comment should then promise order and once-only running.

I still need to check whether EndOfTask keeps its hooks after running them, since process exit runs it as well. The test should register more hooks than a handful, six distinct CountRun<N> instances, each twice. After one EndOfTask call, every counter must read exactly 1, which pins both points: none dropped and none doubled.